When a table is loaded from text samples, the user has to type date formats for date and datetime columns by hand. The loader should suggest a format for each date column from its sample values, such as "DD/MM/YYYY HH24:MI:SS" for "13/02/2024 10:20:30". It should suggest nothing for non-date columns and nothing when no table is given. This removes guesswork and avoids failed loads.

The table structure already knows each field's type. What is missing is a piece that looks at sample rows and proposes a format string for the date columns. I plan a matcher, TTableDateFormatMatcher, bound to the table structure. It finds the field by name without regard to case ("AT" should find "at"), checks that the field is a date type, and then fits the column's sample values against known patterns. Its format list starts with an "Auto Detect" entry for the UI. I also plan a base TDateFormatMatcher with no table. It returns an empty suggestion and an empty list, so callers with nothing to match against need no special handling. Both probably live in a new readers header.

The SQL side appears to decode each date by the field's configured format, and otherwise by the format of the first value. So a suggestion has to be consistent across all sample rows, not only the first. The test should cover several things: a day-first value above 12, so the pattern cannot be read month-first, across two rows; a string column returning empty; a lookup that differs from the field name only in case; the list starting with "Auto Detect"; and the bare matcher returning empty output.